Two size calculations break when a size lands exactly on an entry boundary. Formatting an image whose units fill one map entry exactly probably writes a spurious next map entry. Adding a file of exactly one entry's 16 KiB probably fails when only one free directory entry remains. Both should use just the entries they need.

The format test's "t" section has 250 units, a full map entry plus ten more. That case already works, but nothing covers a count that is an exact multiple. A second section "m" (last unit 239, so 240 units) fills one map entry exactly. My reading is that the current code probably counts entries as size divided by capacity plus one rather than rounding up. The add path likely does the same with 16 KiB, so an exactly full file asks for one entry too many. I'd make both use a single ceiling division rather than special-casing the exact boundary. That keeps the ten-units-over case, which the existing "t" check already covers, still spilling into a second entry. Empty files still need a look so they keep taking one entry.

The format test should run -f -tns on m.m and pin that the 32 bytes at offset 64, where the next map entry would sit, equal kEmptyEntry. In the safety test I fill directory slots 1 through 30 with placeholder entries so only one is free. Then I add a 16384-byte file and expect status 0 rather than a failure number.